In the journal page, the Delete key currently acts on whatever entry and line were last remembered as current. That is not always the row the user has highlighted in the table. If nothing is selected, it logs "No entry selected." A whole entry with lines also disappears with no confirmation.

Delete should act only on the row the table actually selects. On a line's row it removes that line. On an entry's row it asks a French yes/no question, defaulting to no, that names the entry and its date before removing it. With nothing selected it does nothing, silently.

Right now onDelete branches on talCurrentMvt and talCurrentArticle. Those are tracked separately from m_selected and are updated through onSelectionChanged, saveSelection and updateCurrentArticle. So they can point at an entry or line that is no longer the highlighted row, and Suppr then removes something the user is not looking at. The else branch also logs "No entry selected.", which is noise when the user simply pressed the key with nothing selected.

I want onDelete to read m_selected directly and classify it with the same entry-row and line-row casts used elsewhere. Those helpers are currently duplicated as anonymous-namespace functions in two other files, so I'll hoist them into shared talAsEntryRow and talAsLineRow and use them everywhere.

For a line row, I keep the E526 guard when the article or mouvement is null and call removeMvtFromModel. For an entry row, I guard a null article the same way. The entry is removed only after askYesNoDefaultNo agrees, but only when it hasMouvement: an entry without lines loses nothing, so no question is needed. The question text comes from a small helper. It joins reference and description with a space only when both exist, and it formats the value date as %d/%m/%Y only when the date is valid, so an empty reference or description doesn't leave odd gaps. Once removed, talCurrentArticle is cleared as before.

Tests should drive real keystrokes under a window manager. They should check that Suppr on a line row removes just that line, that Suppr on an entry row shows the dialog and does nothing on the default answer, and that Suppr with no selection does nothing and logs nothing.